The window's periodic tick arrives late and unevenly, because Qt's timer only approximates the requested interval. The first tick should come one interval after switching on, as exactly as the system clock allows. Ticks still give way to pending input, and ticks missed while the thread is busy still collapse into one.

Today TWindowTimer wraps a QTimer set to Qt::PreciseTimer, connects timeout to Tick, and stores the interval in the QTimer itself. The expiry still goes through Qt's timer bookkeeping in the event loop, so I can't rely on when it fires. I want the kernel to keep time instead. So I hold a platform::PeriodicTimer and watch its descriptor with a QSocketNotifier for Read. When that fires, I call TakeExpiries(), and any count above zero makes exactly one Tick. This keeps the old promise that at most one tick is pending, and input is still handled first because the notifier is dispatched by the same event loop. Since the interval no longer lives in a QTimer, I keep intervalMs_ myself for Interval() and for Start.

SetEnabled maps to Start and Stop. Switching on must restart the interval, so restarting has to drop any stale expiries. Tick's existing guards on ticking_ and enabled_ stay. I also stamp TickEntered so latency can be measured. The test should pin down four things: the non-blocking read returns zero when nothing is due, missed expiries add up, a count is taken only once, and both restart and Stop forget pending expiries.